The importer dialog still reads the database from the window's thread, and through the window's context, in two places. Both happen when it fills in the declarant's name: once on opening, when the opener's declarant is preselected, and again whenever the user picks a taxpayer from the combo. Its background jobs also capture the whole dialog by reference.

All database reads should happen in the background worker, through the worker's own context. The window should only fill widgets and show messages. If the name cannot be read, the user should see the failure message. Choosing a declarant by hand must still show its business name.

Today `Form_Load` uses `LongWork::call` only to fetch the combo's taxpayer list. Everything after that runs on the window's thread. It rebuilds a list from the combo's items, finds the opener's declarant with `import::indiceDeclarante`, and calls `CboNumDoc_Click`. That handler calls `import::nombreDeclarante(ctx_, ruc())` directly, so the name is read through the window's `ctx_` and never goes through the worker. The same handler also runs when the user picks an entry. Several worker lambdas capture with `[&]`: the list lambda, the attach job in `cmdTransferir_Click`, the import run, and the report in `offerReport`. They therefore reach into the dialog from the worker thread, and the import run goes through `this` to get `runner_` and `stopRequested_`.

For opening, I'll do both reads in one worker call: the taxpayer items, and the name when the mode is not `ImportMode::Ninguno` and the declarant is found. I compute the mode and copy `opener_.cboNumDoc` before the call, so the lambda captures only values. The result comes back as a small struct. The window thread then loads the combo, sets the index and shows the name in the same order as before. I take the RUC from the found item's first 11 characters rather than from the combo, because the combo is not filled until the work returns. A single call also avoids a second round of waiting while the dialog opens.

The name read gets its own static helper that takes the worker's `AppContext`. It catches its own exception and returns the failure text alongside an empty name. A separate display step then either shows the message as Critical or writes the name into `TxtRazon_Social`. This split matters because a message box must not open from the worker. Carrying the failure as text lets the window decide what to show.

`CboNumDoc_Click` becomes a worker call around the same helper. `LongWork::call` can throw if another job is already running. I turn that into the failure text, so the user gets the same Critical message instead of an unhandled exception. For the other jobs I replace `[&]` with explicit captures. The report job and the attach job take their values by copy. The import run copies the runner and the request. It still shares the mutex, the last progress report and the stop flag by reference, since those are how the window watches and stops the run. I bind `stopRequested_` to a local reference so the lambda no longer needs `this`.

Edge cases to cover. If the opening call throws, nothing is loaded: the combo stays empty and nothing is selected. In an opener mode the combo is still disabled, as before. When the mode is `Ninguno` the name is not read at all, and the combo stays enabled with no selection. When the declarant is not in the list, `found` stays -1 and nothing is selected.

The tests should give the dialog the window's context rather than the engine's, so that a read through the wrong context would show up. I also want a new case for a caller the dialog does not know. It should open with the combo enabled, no selection and an empty name. Activating the known RUC should then fill in the business name, which proves the hand-picked path now goes through the worker. The existing cases, where the opener preselects the declarant or the declarant is not in the user's list, should keep passing unchanged.